The sources are moving into per-area directories, so this file's include of its own header has to use the new directory-qualified form, or it will not build once the flat include paths go away. It also keeps two near-identical little-endian writers, one for 16-bit and one for 32-bit fields, which differ only in width and signedness. I want one way to write a little-endian field of a given byte width. The bitmap header it produces must stay byte-for-byte the same, because the pixel data handed to callers depends on that header.

Today BuildBitmapHeader zeroes the header and then fills it with two helpers. StoreLittleEndian16 takes a uint16_t and writes two bytes. StoreLittleEndian32 takes an int32_t, reinterprets it as unsigned and writes four. The header size, width, height and pixels-per-metre fields go through the 32-bit one, and the planes and bit-depth fields through the 16-bit one. This duplication looks like what the host code does with its own Store over a vector. That code is moving to a shared little_endian helper that takes a value and a size. I want this file to follow the same shape: one StoreLittleEndian(uint32_t value, size_t size, uint8_t* bytes) that writes size bytes, lowest first.

I keep the helper local instead of reaching for the loader's little_endian header. The format code probably should not depend on the loader layer, but that layering still needs a look before I decide it for good. Width and height are int32_t, so I cast them to uint32_t at the call. That conversion keeps the same bit pattern the old helper wrote, so negative values would still encode as before. The planes value 1 and kBitsPerPixel go in with size 2. The upper bits get dropped exactly as the uint16_t parameter used to drop them. kBitmapHeaderSize no longer needs its cast to int32_t. LoadLittleEndian32 stays as it is. The include becomes "format/pac_format.h", which relies on the build adding the source root to the include path.

A test should check the header bytes exactly. That means the size field at offset 0, width at 4, height at 8, planes equal to 1 at 12, bit depth at 14, and pixels-per-metre at 24 and 28. It should also confirm that compression, image size and the two colour counts stay zero.